Two statements in the startup code of main run past the project's line-length limit: the call that registers the "model" positional argument, and the ternary that picks g_iDevType from the parsed model number. They should be rewrapped to fit the limit so the file matches the house style and formatter checks pass. Behaviour must not change at all.

Both statements in main are too long. The addPositionalArgument call puts the name, the description ("741, 742 (Old rules), 7421 (742 under New Rules) or 743") and the syntax "[model]" on one line. The g_iDevType assignment keeps its condition on the first line and pushes ": int(typeDev742New)" far to the right so it lines up under "? iModel". That hanging alignment makes the second line longer than the first. The logic is fine. It maps 741, 742Old and 743 to themselves, maps anything else to typeDev742New, and uses "7421" as the default when no argument is given.

I am only reformatting. The third argument moves to a continuation line aligned with the open parenthesis. The ternary breaks before "?" and ":", with each branch indented under the assignment, which is the style clang-format produces. I am not rewording the help string, because users read it. I am not turning the ternary into an if/else, because the formatter suggests only the wrapping. Nothing else needs to change. No test applies beyond confirming that it builds and that --help prints the same text.